Today the local web server lets in any browser request that names the server in its Host header. Nothing ties access to the person who started the app. I want the app to print an address with a one-time token. Only a browser that has opened that address should get a session cookie and be let in. That browser should stay accepted across restarts, so the key behind the cookie has to persist in the app's data directory, readable only by its owner. If the key can't be stored, startup should fail with a clear message.

Right now this file offers Host and Origin checks, cookie lookup, a per-launch secret from `makeLaunchSecret` (32 lowercase hex digits from OpenSSL) and the constant-time `sameSecret`. That covers the bridge socket's per-launch secret, but nothing tells one browser apart from another. The server needs two new pieces from here. One reads the one-time token from the query string of the printed address. The other provides a session key that outlives a single launch.

For the query, a small splitter over `&` and `=` is enough. It returns the first parameter whose name matches, gives an empty string for a bare name with no `=`, and does no percent-decoding, because the token is hex. For the key, I could reuse `makeLaunchSecret` on every start. But that would force the user to reopen the tokened address after each restart. So `loadOrMakeSessionKey` first reads the first line of the file and accepts it only if it has exactly the shape `makeLaunchSecret` produces: 32 characters, hex, no uppercase. Anything missing, truncated or malformed gets replaced.

To replace it, I create the parent directories and write the new key to a sibling `.new` file. I use `open` with mode 0600, `O_NOFOLLOW` and `O_CLOEXEC`, because `std::ofstream` cannot set the permission bits. Then I rename that file over the real one, so a reader never sees half a key. A short write or a failed rename removes the temporary file and throws `std::runtime_error` naming the path, as the header promises.

Elsewhere, the header declares both functions and its comment now describes the session cookie. The server state gains the session key, its cookie name, the token and a used flag. The bridge points `sessionKeyFile` at a file in the data directory.

Tests should pin down:
- `queryValue` on first, middle and last parameters, on a missing name, and on a bare name.
- A second call to `loadOrMakeSessionKey` returning the stored key.
- Garbage or uppercase content being replaced.
- The resulting file mode being 0600.
- A throw when the directory cannot be written.